The relay should keep warm upstream connections per worker thread. Today the engine gives no way to ask how many workers it has or which one is which, to reach a specific worker, or to run setup on every worker's own thread. Per-thread pools need all of these.

Today the Engine constructor creates `threads` workers in a loop, but a Worker does not know its position. The only way to run code on a worker's thread is `runOn`, which posts a function and waits on a future. The relay is about to hold one pool per worker, in a vector indexed by worker. When clients of one port land on one thread, that thread has to tell the pools on the other threads about the demand. So each Worker needs a stable `index`, and the Engine needs `workerCount` and `worker(i)` as accessors.

I set the index in the constructor loop, right after pushing each worker, so it always matches the worker's slot in `m_workers`. For `runOnEach` I loop over the workers and call `runOn` for each one. That runs the function on one worker after another, and each call finishes before the next starts, rather than in parallel. Setup is simple that way. The header comment says `runOnEach` runs inline before start; I should check `runOn` to confirm that. A test should check that the indices are 0 to n-1 and that `fn` runs once for each worker.